The transits window shows moments in two inconsistent ways. The list gives each transit's enter, exact and leave times in the natal place's local clock time, but the timeline view lays events out on a Universal Time axis. Events near midnight can therefore appear to fall on a different day, and the two views do not line up. The timeline should follow the same local clock as the list. The window also has no keyboard shortcuts. Ctrl+1 and Ctrl+2 should switch between the list and timeline views, the platform's standard Print shortcut should print, and Ctrl+E should export.

At the moment `search` and `showEvents` store `m_fromUT` and `m_toUT`, and `refill` copies these straight into the timeline's `from` and `to`. The timeline therefore knows only UT. The list texts come from `transitMomentTexts`, which converts each moment through the natal towns, so the list is in local time. That mismatch is the cause. The timeline needs to know how far the local clock is from UT so that it can place day boundaries and labels where the user expects them.

I will work out that offset in one place, a `clockOffsetAt(jdUT)` helper. It calls `transitLocalMoment` for the natal moment at the given instant and turns the resulting local date and clock time back into a Julian day with `calendarToJulianDay`. Hours, minutes and seconds are folded into fractional hours, and the calendar's `gregorian` flag is passed through. The helper then subtracts `jdUT`, which gives the offset in days. This reuses the same conversion the list texts rely on, so the two views cannot drift apart by a different time-zone rule. The alternative would be to read a zone offset from the town data directly, which would duplicate logic that already exists. The helper needs `Ephemeris.h` for `calendarToJulianDay`.

The offset is taken once, at the start of the period. Both `search` and `showEvents` set `m_clockOffset`, because either one can establish the period, and `refill` hands it to the timeline as `clockOffset`. A linear axis can use only a single shift. If a daylight-saving change falls inside the period, events after it will differ from the list by that change, and this still needs a look. The timeline's data struct needs the new field, and its drawing code has to apply it when it maps times to positions and labels. That lives in another file, and I still need to check it.

The shortcuts are plain `setShortcut` calls on the existing actions. Ctrl+1 and Ctrl+2 go to the list and timeline actions, `QKeySequence::Print` goes to print, and Ctrl+E goes to export. I should confirm that Ctrl+E does not clash with anything else in the main window. A test should check that `clockOffsetAt` returns the expected fraction of a day for a town with a known fixed zone, for example 2/24 for UTC+2, and zero for a UTC town. It should also check that a near-midnight event lands on the same local day in both views.